The decompressor tests that check rejection of malformed input are spread over several near-identical test cases. Each one builds its stream code by code with a local bit writer, and several tests repeat the same setup with one value changed. This makes the error cases hard to scan and awkward to extend: adding a new malformed-input case means another block of boilerplate. I want the rejection cases gathered into one readable table where each case has a name that shows up when it fails, and I want short streams expressible in one line. Test coverage must not change.

Right now the error-path tests are split into RejectsFirstCodeOtherThanClear, RejectsEntryCodeRightAfterClear, RejectsCodeBeyondNextFree and RejectsInputEndingBeforeEndCode. Each builds its input with a TBitWriter by calling Put(code, 9) over and over and then passing Result() to Decode. Some stream cases are raw bytes instead, {0x20, 0xC0, 0x40} for a leading 65 and {0x80} for input too short to hold the clear. The entry-after-clear test already loops over 258, 259 and 511 with a SCOPED_TRACE, then builds a separate stream for the mid-stream clear. KeepsOutputDecodedBeforeFault and ClearAndEndRightAfterClear repeat the same Put sequence pattern.

The underlying issue is repetition. Almost every hand-built stream here uses only 9-bit codes, because every stream starts at that width and these short inputs never reach the width step. So I'll add a small helper near TBitWriter. It takes an initializer_list of unsigned codes, writes each one at 9 bits and returns the Bytes. This needs the initializer_list include. Wider-code tests, such as the width-step tests further down, keep using TBitWriter directly. I'm deliberately not making the helper take a width parameter: that would just rebuild the writer's interface, and the name should make clear that it only covers the all-9-bit case.

With the helper, the rejection tests become one table-driven test, RejectsBadCodes. It holds rows of a descriptive name plus the input Bytes, and each row gets its own SCOPED_TRACE, so a failure still says which case broke. I could have used a parameterized gtest suite, but that brings fixture and instantiation ceremony for eight rows. A plain loop with the trace matches what the old entry-after-clear test already did.

The rows have to carry exactly the old cases:
- the raw-bytes leading 65;
- entry codes 258, 259 and 511 right after the opening clear, each followed by 257;
- the mid-stream case 256, 'A', 256, 258, 257;
- 259 when the next free code is 258;
- a stream ending after 'A', 'B' with no end code;
- the single byte 0x80.

The two raw-byte rows stay raw. The first could be written with the helper, but the last is shorter than any 9-bit code, so the helper can't express it. I'll also keep the old explanatory comments as row names: "(65)" for the first code and "next free (258)" for the beyond-next-free row.

KeepsOutputDecodedBeforeFault becomes a single Decompress call on the helper's output for 256, 'O', 'K', 300. It still checks that out holds "OK" after the throw. ClearAndEndRightAfterClear collapses to one EXPECT_EQ on the 256, 256, 'A', 256, 257 stream giving "A". Both assertions stay the same; only the way the input is built changes.

The main thing to get right is that no coverage is lost. Every old EXPECT_THROW maps to a row, and the eight rows account for all of them, including the two that were inside the old end-code test. The helper must emit the same bits as the old Put sequences, which holds because it calls the same writer with the same width in the same order. Nothing changes in the decompressor itself, so this only touches this test file. The truncation test and the width-step tests stay as they are.